Opening a capture file gives no check of whether stream 1's frame stamps run at a steady rate. Gaps, repeats and backward jumps in the capture clock go unnoticed. The handler should check the stamps once at open, and the info tool should report the rate, the counts and each finding.

Right now Open_File reads the header, works out m_Clip_length from the frame time and the frame count, and then deals with any torn journal. Nothing looks at the per-frame stamps as a sequence. I want to build the check once at open, from the stamps alone and without decoding, and keep the result on the handler as m_Clock. Then callers such as the info command can read it through Clock() and never rescan the file. Read_Clock_Stamps supplies one stamp per frame: the grid stamp less its bias for KV, the DV time code for the other kinds. Check_Clock turns those into a report. Reset_File_State has to clear m_Clock, or a closed file, or one that fails to open next, would still show the old verdict.

The Avi_State definition also moves out of this file into a shared header, because that header now includes the handler and the info headers. It needs a check that nothing depends on the old location. Tests should cover a steady file, with no gaps, repeats or backward jumps; files with a gap, a repeat and a backward jump; frames with no stamp counted as unstamped; and a reset after close.